The program icon, a front view of a video cassette, looks soft at the sizes it is actually shown: 32 and 48 pixels. The shell, the white label and the red and blue stripes all have edges that fall between pixels, so antialiasing smears each boundary into a blended row or column. The label's thin outline adds one more blurred line. I want the cassette redrawn so its main straight edges land on whole pixels at both sizes and the stripes come out as solid bands. The document icon that shows a small cassette should keep working as it does now.

Right now `cassette` draws in a 48-unit box with coordinates such as a shell at 2,10 sized 44 by 28, a label at 6,13.5 sized 36 by 11, and stripes 2.6 units tall at 16.5 and 19.1. `programIcon` scales that box by size/48. At 48 pixels this is one unit per pixel, so half-unit and fractional edges such as 13.5, 16.5 and 19.1 fall inside pixels. At 32 pixels the scale is 2/3, so only edges on multiples of 1.5 units, such as 6, 13.5 and 16.5, land on a pixel boundary, and the rest fall inside pixels. The label also has a 0.8-wide outline that straddles its edge and cannot be sharp at either size.

The key fact is that one coordinate grid works for both sizes. A multiple of 3 units is a whole number of pixels at scale 1 and also at scale 2/3, where 3 units become 2 pixels. So I'll move the main straight edges onto multiples of 3. The shell becomes 3,9 sized 42 by 30. The label becomes 6,12 sized 36 by 12. The stripes become 6 to 42 wide and 3 units tall, at 15 and 18. At 32 pixels each stripe is then exactly 2 pixels tall, and at 48 it is 3. I'll drop the label outline by giving it a transparent line of width 0, and move the shell highlight to run from 6 to 42 at 10.5 to match the new shell. The reels sit a little lower, at 31.5, now that the shell spans 9 to 39, and they grow slightly. The centre window widens to 21 through 27. Circles won't be crisp whatever I do, so I won't force the reels or the 1.4-wide shell stroke onto the grid. Those stay antialiased by design.

The other way to get sharp icons would be a separate hand-tuned drawing for each size. That would double the artwork for a small gain. One grid that suits both scales keeps a single `cassette` function. I'll note the rule in the comment above it so later edits keep to it.

`recordIcon` also calls `cassette`, but it first translates and scales by 0.46 inside a 32-unit box. The alignment doesn't carry over there, and it doesn't need to, because the cassette is only an emblem on the document. Its layout is unchanged, and the cassette inside it simply picks up the new shape. Both icon functions also repeat the same setup: make a canvas, open a painter, call `begin`, scale to a design box. I'll pull that into a small template that takes the size, the design box and a drawing callable. `programIcon` then passes `cassette` with 48, and `recordIcon` passes a lambda with 32. A template rather than `std::function` keeps it header-free and lets a plain function and a lambda both fit without wrapping. Other icon functions in the file might use the same helper too, but I'd want to look before changing them.

Elsewhere a `sphere` helper is replacing the hand-built radial gradients in several pictures. That is separate from this icon work and needs nothing from it.

A test should render `programIcon` at 48 and check the stripes pixel by pixel. Rows 15 to 17 should be the pure red base, and rows 18 to 20 the pure blue, with no blended row between them. At 32 the same check applies to rows 10 to 11 and 12 to 13. The label's left edge should also go straight from the shell colour to off-white at column 6 at 48, and at column 4 at 32. `recordIcon` only needs a smoke check that it still renders at its usual size.